The label-text tests include the gallery's sample box only for one test, which checks how a "#name;" image reference at the start of a label is parsed. That couples pure text parsing to a gallery widget. The behaviour still needs checking: leading spaces after '#' are skipped, the name runs to the end when there is no semicolon, and text after the semicolon becomes the label's lines. I want that coverage kept in the image tests, which already place sample boxes and register images.

The labels test file has `LabelImages.IconAloneOrFollowedByText`. It opens its own toolkit session, registers a 12-pixel bitmap, and places three sample boxes: one with a semicolon, one without, and one with leading spaces and trailing "Play_now". It then checks `icon`, `icon_name` and `text` on each. It is the only reason that file pulls in the gallery's sample_box header. Meanwhile `Images.WindowImageShadowsTheDesktopsOnlyInsideThatWindow` already places a sample box with "#shade;" outside the window that shadows the image, and checks that its icon is 4 wide.

Rather than keep a second session-based test, I fold the parsing cases into that Images test. I change `elsewhere`'s label to "#  shade", with leading spaces and no semicolon, so the name runs to the end. I add a `with_text` box placed PLACE_RIGHT with "#shade;Play_now". Both sit outside the shadowing window, so both should resolve to the desktop's 4-wide image even after the desktop entry is removed. That also shows the parsed name, not the raw label, drives the lookup. The old test's plain "#playicon;" case is dropped here; I should check that `inside` or another test still covers the semicolon-only form.

For each box I loop and assert that `icon` is non-null, 4 wide, and that `icon_name` is "shade". Then `elsewhere` should have empty `text` and `with_text` should have {"Play", "now"}, which confirms the underscore still splits lines after the icon. Comparing against a `std::vector<std::string>` needs `<vector>` in this file. In the labels file I remove the test and the sample_box include, and check nothing else there uses it.